The convert and rotate core benchmarks each carry their own copy of the same loop and report. Each one times the floor, tabilo-cli on one core and tabilo-cli on two cores over fresh pictures next to the cache, then prints the three runs and the two ratios. The copies have already drifted. The convert benchmark prints its goals (within 1.1 x, at least 1.7 x), and the rotate benchmark prints bare ratios with no goal. Both should measure and report the same way, so their numbers can be compared.

Today both mains build a folder pattern of the form "<cache>/<command>-cores-XXXXXX". Each round they make three QTemporaryDir folders, fill them with freshPictures, and keep the best of floorOneCore, cliRun("0", …) and cliRun("0,1", …). The only real differences between the two are the tabilo-cli arguments, the label, and the fact that rotate never learned to print its goals. I move the loop and the report into the shared helpers next to freshPictures. The loop returns the three CoresRun values in one struct. The floor is passed in as a std::function, because each benchmark has its own floorOneCore. The printing step takes the command name.

The folder pattern comes from the first argument and the printed label from the command name the caller passes, so convert and rotate keep the folder names they had. I could have let the caller pass the pattern in, but that would invite the same drift I am removing. Each round still alternates the three runs, so a disturbance from other programs hits all of them alike. I note that in the header. The QTemporaryDir include moves into the helper file. The ratios keep the same formulas, oneCore.wall / floor.wall and oneCore.wall / twoCores.wall, and rotate now prints the goal text as well. This assumes arguments is never empty, which both callers satisfy. A run should show identical output for convert, and rotate's lines gaining the goals.